A file-name line (1, 3 or 6) whose name runs past its field stops the run with a message saying the name is too long, and that is right. But any "!" past the field is taken as the start of the comment, even one written straight after other text. So a long name with a "!" in it is cut there, and the run goes on with the wrong, shorter name. A "!" should begin the comment only where the dialogue puts it, in column 96, or after a blank.

Today read_name takes the name as everything up to the first "!" at or after the field (line.find('!', field)), then checks whether that trimmed name is longer than `len`. A name that runs past its field and holds a "!", such as "data!set.txt" crossing the boundary, is cut at the "!". The length check then sees only the shorter part and passes it, and a different file is read or none is found, with no word about why. The rule should follow how the line is written: the dialogue puts the comment's "!" in column 96, and a hand-edited line probably has a blank before it. A "!" straight after other text belongs to that text.

I'll put this in a small helper, comment_start. It walks each "!" from the field onward and takes the first one that sits at index 95 or has a blank just before it, and returns npos when there is none. Then substr keeps the whole line and the too-long stop fires. The check line[i - 1] is fine because the search starts at field, which is positive. Tests should cover three cases: a long name with an embedded "!" that stops with the too-long message, a comment after a blank that is still dropped, and a "!" in column 96 right after text that is still taken as the comment.